The help for the emboss operation describes DIRECTION as 1 up, 3 right, 5 down, 7 left. That is not how the effect behaves, so users pick a direction and get a relief they did not expect. The help should say what the directions actually compare.

The emboss entry in kOperations takes DIRECTION[:NORMALISER] through parse_direction_normaliser and runs apply_emboss. Its description says each direction names a neighbour. The API's own account of RX_IP_effect_emboss draws each pair only from the pixel and its left, above and above-left neighbours. Direction 1 is the pixel less the one above, 3 is left less pixel, 5 is above less pixel, and 7 is pixel less left. So 3 and 5 never touch a right or lower neighbour. Opposite directions use the same pair with the sign reversed, which makes "right" and "down" wrong.

Spelling out all eight pairs would be exact, but it is too long for a one-line help entry. Instead I will say that 1 and 5 work across rows and 3 and 7 across columns. That is true, and it leaves the sign detail to the API documentation. The motion entry's "trailing in DIRECTION" stays as it is, because motion really runs up, right and so on. Any test or snapshot that compares help output would need the new wording; that still needs a look.